When a cable set is saved to a report and read back, each cable group's bending kind (shielded, fibre, and so on) is lost. That drops the least-bending-radius information per group. The kinds should survive a save and read. A set whose groups have no kinds should be written exactly as before, so older reports and readers are unaffected.

Today the cable-set part of the report writes the grip rating, the first-group choice, and one bar-separated row per group. A group's kind is not among those columns, so the reader has nowhere to get it from. I could add a column to the row, but the description runs to the end of the line, bars included. Older readers also split rows by position. So I'd rather write a separate labelled line, "Group Kinds", listing each group's kind in group order, with "-" standing for none. I write it only when at least one group has a kind, so sets without kinds keep the lines they have now.

When reading, I collect the words on that line. In finish() I pair them with the groups by index and stop at the shorter of the two lists. That way a mismatch doesn't crash and extra groups are left empty. Kinds containing spaces would split into several words. The named kinds have no spaces, but a multiple-of-diameter value written with a space would be worth a look. The cable table also needs a Kind column, and PullCheck shouldn't overwrite a first group's kind that is already set.

The test should pin down two things. No kinds means no line. A mixed set reads back with an empty first kind and "fibre" as the second.